The Git sections currently open straight into the repository panel, or into the loader and section screens, even when nobody is signed in to GitHub. Signing in or out in another part of the app does not update a section that is already open. The Git sections should show a GitHub sign-in screen first whenever no token is stored. Once the app announces a GitHub auth change, the section should switch to the right screen immediately, and it should not do this by polling the keychain. Without this, users end up on screens that depend on an account they have not connected.

Right now GitSectionView::evaluate decides between three things: the no-repository panel when AppState has no repo, the loader while the GitViewModel is missing, and the framed section screen once it exists. It re-evaluates only on currentRepoPathChanged and gitVMChanged. Nothing in that decision looks at GitHub authentication, so a signed-out user sees the panel or the section as if everything were ready. A sign-out that happens elsewhere leaves whatever screen is already built in place.

I plan to add a login state that takes priority over every other state. The router caches GitHubService::isAuthenticated() in m_isAuthenticated during construction, and evaluate checks that flag first. When it is false, evaluate builds the sign-in view from the current theme. I refresh the flag only when AppNotifications posts gitHubAuthChanged. An alternative is to ask the keychain on every evaluate or on a timer, but that would make the router depend on storage reads in places where nothing has announced a change. I would rather the notification be the one signal that auth state changed. The login view's own completion handler then just shows its idle prompt and leaves the swap to the router. Any other notification name has to be ignored so that unrelated posts, such as a theme change, do not tear down the current screen.

There are a few edge cases. The existing guard in evaluate already skips a rebuild when the shown kind is unchanged, so signing in again with no repository switches from login to the panel exactly once. Signing in while a GitViewModel exists needs to go straight back to the framed screen of the chosen section. The shown value changes from login to screen in that case, so a rebuild happens even though m_builtFor still points at the same model. While I'm in content, I'm going to restructure it into one route per section that returns the GitContentView frame directly and also route history to its view. The tests need isAuthenticated() to be visible on the view.

The router test now depends on a stored token, so the existing routing test has to start from a signed-in state. I add init and cleanup that save and delete a fixed token through KeychainService. That way every test begins signed in and leaves nothing behind.

The new test should pin down the order and the trigger. With no token and no repository, the view shows the sign-in screen and there is no RepoTabBar. Saving a token and draining posted events leaves the sign-in screen in place, which is the proof that nothing polls. Posting gitHubAuthChanged then brings up the gitNoRepo panel. After connecting a repository, the framed content appears. Signing out and posting an unrelated notification must change nothing. Posting the auth notification must bring the sign-in screen back and clear isAuthenticated. Signing in again must return to the section's content view. Finally, the test drains the Git thread pool.